After a Windows writable file is committed, the file at its final path still cannot be opened by other programs for as long as the writer object stays alive. Once the commit succeeds, the finished file should be usable by other processes right away, not only after the writer is destroyed.

Right now `WindowsWriteFile` keeps `handle_` open until its destructor runs. Because that handle was opened with delete access, other programs can't open the committed file until the writer object goes away, and callers may well keep it alive after `Commit`. The destructor takes `TheOpenTemps().Hold()`. If the file was not committed, it marks the handle for deletion, and it always calls `Forget(this)`. The temp was registered with `Note` so it gets marked for deletion on abnormal exit, which no longer matters once it is committed.

So at the end of a successful commit I set `committed_`, call `Forget(this)` so the registry drops the callback, close the handle, and set `handle_` to `INVALID_HANDLE_VALUE`. The destructor then returns early on that sentinel, so it neither double-closes nor forgets the entry twice. I probably need to check that no other member, such as `Target()` or a write method, uses `handle_` after commit. A test should commit a file and then open it from a separate handle while the writer still exists, and also confirm that destroying an uncommitted writer still removes the temp.